The database module keeps its own small helper that wipes the passphrase and the PRAGMA key statement from memory once they are no longer needed. Meanwhile the passphrase is built elsewhere as a plain std::string, so its handling is split: one part of the code wipes and another does not. The key text should be held in the project's shared wiping string type from the moment it is built until it is applied. That keeps the handling in one place and avoids maintaining a second, private copy.

Right now the anonymous namespace defines SecretText, a non-copyable holder that calls OPENSSL_cleanse on its std::string in the destructor. make_key_statement takes the std::string from build_passphrase, wraps it, reserves room, and appends into a second buffer so that the passphrase is not copied into a growing temporary. apply_key and open_connection pass a SecretText around. This works, but it is a local copy of something the crypto layer probably already provides. It only starts protecting the text once build_passphrase has returned a plain string.

I want build_passphrase to return qv::crypto::SecureString and the statement to be built in that same type. SecretText and the direct OpenSSL include can then go. I keep the single-buffer construction with reserve(passphrase.size() + 32) and chained append calls, and I return the statement by value. That relies on SecureString supporting reserve, append (of a literal and of another SecureString), size and c_str, and on it being movable. I still need to confirm those in its header. Its destructor should wipe just as SecretText's did. apply_key keeps the same behaviour and takes a const SecureString reference.

The tests also have to change. Their key_pragma helper concatenates a std::string passphrase, so it should take a std::string_view and build the std::string itself. That way it accepts the new return type without an extra copy at the call sites. The existing test of build_passphrase's length and its characters (no quote, printable) is written against std::string. It needs rework, and since the statement still wraps the passphrase in single quotes, that check belongs with the passphrase tests.